health() reports a recall@10 estimate at the default search width that disagrees with what calibrate() measured. After calibrating to a target recall, health() can report noticeably lower recall at that same width, because the two measure differently. Health should report the calibrated measurement while it still applies, and should say which kind of figure it is reporting. An uncalibrated collection on the graph path should get a concrete suggestion to calibrate, giving a width and the search cost that width implies. Without this, users lose trust in either figure and do not know what to do next.

Right now health() estimates recall@10 at the current default width from kHealthRecallSample self-queries. Each sampled vector is searched for in the collection's own graph as if it were not there, and the result is compared with the exact scan. calibrate() measures differently. It holds kCalibrationSample queries out of a graph built of the other vectors. The first method reads low at narrow widths, because the vector's own node is still in the graph and shapes the traversal even though it is filtered from the answer. So a user who calibrates to some target and then runs health() sees a lower figure at the width that was just calibrated. recall_curve documents itself as "measured as calibrate measures it", yet its description and health()'s both read "held-out self-queries against the exact scan". The two should be named apart.

My plan is for health() to take calibrate's own measurement whenever the default width comes from a calibration for k = 10. The report also needs to record where the number came from. I am adding a recall_source string to HealthReport with three values: "calibrate", "sample" or "exact". It defaults to "exact", matching estimated_recall's default of 1.0. A calibration goes stale as the collection changes, so it is trusted only while the live count stays within kCalibrationDrift (0.1) of the count at calibration time. Past that, health() falls back to sampling and suggests calibrating again. I could have health() rebuild a held-out graph every time, but that costs a full build per health call, which is too heavy for a diagnostic. Reusing the stored measurement is free and exact for the width in use. Doing this means the calibration side file probably has to record the live count and the recall measured at the chosen width. That file's format and its loader still need a look.

For an uncalibrated collection on the graph path, health() times searches at the default width. It also times searches at the narrowest width the sampled curve puts at kSuggestedRecall (0.95), and names both widths and their costs in the calibrate suggestion. That turns the suggestion into something the user can act on. When no width in the probed range reaches 0.95, the suggestion should still read sensibly, for example by naming the widest width tried. Exact-scan collections keep recall 1.0 and the "exact" source, and they skip timing entirely.

recall_curve gains a held_out_graph flag that defaults to false. That default keeps current callers on the cheap own-graph method, and true pays for one build to match calibrate. Every existing caller that relied on the old "as calibrate measures" wording needs checking. Any that truly want calibrate's numbers must pass true. calibrate itself probably should route through the same code path so the two cannot drift apart.

Tests should pin down several cases. After calibrate(target, 10), health() should report recall_source "calibrate" and exactly the calibrated recall. After inserting or deleting more than 10% of the vectors, it should switch to "sample" and include a recalibrate suggestion. An exact-scan collection should report "exact" with recall 1.0. A graph collection that was never calibrated should get a suggestion naming a width. Finally, recall_curve with held_out_graph set to true should reproduce calibrate's recall at the chosen width on the same seed.